Several account-based test suites each repeat the same setup: skip when account tests can't run, check that the temporary top folder opened, and record its path. The store-home suite should share that setup with the others instead of keeping its own copy, so the rules cannot drift apart.

Today StoreHome derives from TestWithParam<HomeRow>, and its own SetUp does three things. It asks why_no_account_runs and skips with that reason when it is non-empty. It asserts that m_folder.error() is empty. It then stores m_folder.path() in m_top. It also owns the OpenFolder member and m_top itself. FolderChain and SharedFolder carry the same lines word for word. I am moving this into a shared fixture template in account_fixture.h, parameterized on the gtest base, so both plain and parameterized suites can use it. I am not using a free helper function because the folder and the path are members that every suite needs, so a base class fits better.

StoreHome has no extra setup steps, so it drops SetUp entirely, which removes the risk of forgetting the base call. It keeps made_in_home and m_home as they are. The open_folder.h include goes, and account_fixture.h takes its place. Tests should still skip with the same reason, and should still fail when the folder cannot open.